Two GUI test files for dialogs, the shape-size dialog tests and the wall-face edit dialog tests, each define their own identical helper that captures message-seam text and answers OK. This duplication invites drift. The helper should live in one place, shared by every dialog GUI test.

Right now the ShapeSizeDlgGuiTest file and the WallFaceEditDlgGuiTest file each carry a private copy of RecordedMessages inside an anonymous namespace. It installs a handler through SetMessageHandler that appends request.text to a public texts vector, optionally runs a whileShown callback, and returns PromptAnswer::Ok. Its destructor clears the handler with SetMessageHandler({}). The two copies differ only in the leading comment. Any fix to one, such as returning a different answer or recording more of the request, would have to be copied by hand into the other.

I plan to move the class into a shared support header beside GuiEventLoop.h, include it from both tests, and delete the local copies. I'll keep the class name, the constructor shape and the public texts member exactly as they are, so the existing tests work unchanged. The shared header has to pull in <functional>, <string>, <vector> and whatever declares SetMessageHandler, MessageRequest and PromptAnswer, because each test got those from its own includes before. The class should probably not be left in an anonymous namespace in the header. After the move, both suites should still build and pass as before.